The geometry micro-benchmarks report only raw times for scaling sensor coordinates to the screen, scaling integer ranges and comparing points. The numbers carry no reference point, so a run on one machine cannot be compared fairly with a run on another. They also say nothing about whether this per-finger, per-frame arithmetic touches the heap. The benchmark should report the scaling cost relative to a trivial pass over the same values, and it should report heap allocations per iteration for every case. The other benchmark suites are getting the same treatment.

Right now the file declares three benchmarks in an anonymous namespace: BM_ScaleSensorToScreen, BM_ScaleIntegerRange and BM_PointEquality. Each sets items processed and nothing more. There is no main of its own, so it probably relies on the stock benchmark main. Absolute nanoseconds for loops like these drift with the machine and the compiler. A reader can't tell whether scaling through SDoubleRange and SRange is expensive or merely looks that way on a slow box. The header comment also only says what the arithmetic is for, not what it is measured against.

To fix that, the file needs a floor: a benchmark that walks the same Inputs() vector and does the least work that still touches every value. That means truncating each double to int64 and summing, with DoNotOptimize on the sum so the loop isn't removed. It has to use exactly the same values and the same items-processed count as BM_ScaleSensorToScreen, or the ratio means nothing. That is why I'm pairing it with the sensor-to-screen case and not the integer one. The integer case iterates its own stride over 0..32767 and has no matching input vector.

The other suites now go through a shared runner in bench/RatioMain.h. The file adds its own main that calls orvelbench::RunWithRatio with the two benchmark names and a short label. It uses the plain names, because neither benchmark here takes arguments; the suites with Arg() pass names like "/64" instead. I'll rely on that helper rather than hand-computing a ratio in a custom reporter, so every suite prints the same way. If either name is misspelled, the ratio probably silently fails to appear, so the strings must match the BENCHMARK registrations exactly.

For allocations I follow the same pattern as the sibling files. Each benchmark reads orveltest::HeapAllocations() into a local before the timed loop and calls CountAllocations(state, before) right after it. That keeps the setup out of the count, including the Inputs() vector and the range objects. Where CountAllocations actually comes from, and whether the orveltest counter is linked into this target, still needs a look at the build file. The include of the ratio header presumably brings both in. I'll add the using-declaration for CountAllocations at the top of the namespace.

When checking the result, the scaling loops and the baseline should all report zero allocations per iteration. Scaling and point equality are pure arithmetic on values built outside the loop, so any nonzero count is a regression worth catching. The ratio line should appear under the given label, and the baseline must stay well below the scaling time. If it doesn't, the compiler has probably folded the scaling work away.